When I start watching a recorded hand in the middle of a game, the game I was playing is lost to the table. When the replay ends, the table just goes to rest with "Press the F2 key to start a game". I want the replay to end by returning me to that game exactly where it stood. Starting a new game during a replay should ask first whether to give the waiting game up or go back to it.

Today StartReplay detaches the recorder and begins the scripted hand. The game in play stays unfinished in the store, but the table itself is gone. When the replay ends, StopAfterHand clears FReplaying, drops the script and sets the start prompt, and nothing remembers where the game was. My plan is to capture, at the moment the replay begins, a snapshot of the table and stage (the window's new Moment) together with the recorder's position. I only capture when there is no replay already running and no game already waiting, so a chained replay does not overwrite the real game with replay state. LeaveReplay then defers the return through WhenIdle, and BackFromReplay reattaches the recorder while the window's ReturnTo resumes the hand cycle from the saved stage.

There is a race to handle. The deferred work could run after another replay has started. So WhenIdle takes an optional "still wanted" predicate, checked each time it fires, and the predicate compares a replay counter. BackFromReplay also checks FReplaying again. If the game is given up, or a new game is started through DropWaitingGame, the recorder has to be reattached first so the abandoned game gets closed. GameStarted clears any waiting game. Tests should check that a replay begun mid-game comes back to the same stage, that a second replay keeps the first saved game, and that a replay with nothing left to return to just clears the table.